The skin images are always painted in their stock colours and ignore the user's colour settings. Window and pane button artwork should be tinted towards the chosen colours, such as border, grid background and glyph colours, so the interface matches the user's appearance choices.

Today SkinImages only exposes read accessors. strip() and glyphStrip() index m_strips and m_glyphs, with the glyph index being set * 2 + style, and hand back a null QImage when the index is out of range. Nothing can replace a strip after loading. To paint a tinted skin, I plan to keep the pristine SkinImages and make a second copy that holds tinted strips. The window frame will then be skinned from that copy. So the copy needs setters that write a whole strip or glyph strip back. I prefer this over giving every consumer its own tinting path, because consumers keep asking the same SkinImages interface.

The setters must mirror the getters exactly. They use the same index arithmetic and the same bounds check, and they silently ignore an out-of-range index instead of writing past the vector. A test should set a strip and a glyph strip and read them back through strip() and glyphStrip(). It should also check that a bogus index changes nothing. The header needs matching declarations.